The activity, history and settings windows are being built out, and each one needs the same visual pieces: rounded translucent cards and panels, small dimmed explanatory labels, and buttons that show an icon next to a title. Today there is no shared way to make these, so each window would hand-roll its own styling and the windows would drift apart. Window-level CSS (such as the red destructive-button colour) also has no way to know whether a window is in dark mode. The shared view helpers should provide these pieces and allow a window to be marked as dark or light.

The view helpers file already holds small styling utilities: setWidgetCss for per-widget CSS, styleBezelButton, tintIconButtons, styleThemedBezelButton and styleMainToolbarButton, which take a dark flag. The new activity, history and settings windows all want a card-style layout, dim caption text and icon-plus-title buttons. Without shared builders, every window would repeat the same Box, CSS string and margin code. The activity and history windows also each install a display-wide stylesheet with a ".qv-dark .qv-red-button" rule, so something has to put a class on the window when it is dark.

For the dark marker, I'm adding markWindowTheme, which adds or removes a "qv-dark" class on the Gtk::Window. A class is better than per-widget CSS for this, because the descendant selectors in those stylesheets can key off it. Removing the class when not dark matters too, so a theme switch at runtime flips back cleanly instead of sticking.

For the cards, one private roundedBox builder takes a radius, an inset and a class name. The public roundedCardWithContent (radius 14, inset 16, "qv-card") and roundedPanelWithContent (radius 13, inset 8, "qv-panel") are thin wrappers over it. The box uses overflow HIDDEN so children such as list views don't paint past the rounded corners. Its background and border use alpha over @theme_base_color and @borders, so they follow the light or dark theme without a dark parameter. The inset is applied as a margin on the content itself, which means callers shouldn't expect their own margins on that widget to survive.

dimLabel uses the stock "dim-label" class and left alignment, and sets a font size only when points is positive, so 0 keeps the default size. titledSymbolButton builds its child as a horizontal Box holding an Image followed by a Label. The activity window's setRowButton relies on exactly that order when it rebinds reused rows, so the layout is effectively a contract. The accessible label falls back to the title when none is given. Tests should check that the button's child order is image then label, that the accessible label falls back to the title, that the qv-dark class toggles both ways, and that dimLabel adds no CSS when points is 0.